Tests can fail a copy's write calls, but a failing date update cannot be simulated, because setting a file's dates calls the kernel directly. Date setting should be faultable by tests in the same way as writes, so the code that handles a refused date change can be exercised.

In this file, setFileDate and setExactTimes both call utimensat directly. The first sets one of the two times and leaves the other as UTIME_OMIT. The second sets both. Elsewhere, the old write-only hook is being replaced by a syscalls() table that already carries write, fsync and openat, and tests go through setWriteRule and restoreSyscalls. Any kernel call left outside that table cannot be faulted, so a test cannot make a date update fail and then check how callers react.

The fix is to include platform/syscalls.h and route both utimensat calls through syscalls(). I will not add a second date-only hook, because that would recreate the scattered seam the table is replacing. Arguments and return handling stay as they are, and an empty path still returns 0 before any call is made. A test should fault utimensat through the table and check that both functions return 0, and probably also check that callers of setExactTimes report the failure. The table also needs a utimensat entry if it does not have one yet.